There is no way from the menus to make the problem look for the greatest total instead of the least. There is also no menu way to set the numbers of producers and customers apart. Users need a Problem menu offering both, so that these kinds of problem can be set up without editing files.

The main menu table kMainMenu now runs File, View, Help. Its comment says every item has a mnemonic of its own. The view is getting two command handlers with update handlers, one for ID_PROBLEM_MAXIMISE and one for ID_PROBLEM_NUMBERS, and a dialog template for the numbers. So the menu only needs entries that route those IDs. I put a "&Problem" popup right after File and before View. Its items are "&Maximise" and "&Producers and customers...". The ellipsis marks that a dialog follows. The letters P and M stay distinct from the other top-level mnemonics. I don't add a check state in the table, because the update handler sets the check on Maximise while the greatest total is chosen, and it also handles enabling.

The header comment above the table should describe the new menu the way it already describes File. The frame test has to change. It should expect four popups rather than three, with Problem at index 1, and it should check each item's text and its command, 32791 and 32792. View and Help then move to indices 2 and 3.